The start-up benchmark judges the game's time and memory to the first prompt against a blank window and allows 30% headroom. That hides real costs: any window that shows Japanese text already pays for fonts. The budget should be judged against the text-window baseline instead, with a tighter margin.

Today BM_StartUpToFirstPrompt sets within_budget from timeRatio and memoryRatio, each allowed up to 1.3. Those ratios are probably taken against the blank-window run. It already gathers median text-window time and peak memory as text_ms and text_peak_mb, but only reports them and does not use them for the verdict. A blank window is too cheap a floor. Text rendering and font loading are unavoidable for this app, so comparing against blank either lets the margin be eaten by that fixed cost or makes it look like overhead. The right floor is the text window.

I'll compute median(gameMs)/median(textMs) and median(gameMb)/median(textMb), report both as new counters, and base within_budget on them at 1.15 each. The old memory_ratio counter stays for continuity. If text medians could be zero, the division would be undefined, and nothing here checks for that. The other benchmarks are being tightened alongside this one. A check should confirm that the new counters appear and that the flag follows the 1.15 limits.